The skinned frame window behaves poorly outside the plain case. On dense screens (1.5×, 2×, 3×) its pieces are just enlarged, so the border looks soft, and moving to another screen does not redraw them for that screen. Maximised or full screen, the skin's shadow still sits inside the window, the edges still offer resizing, and the maximise button never shows "restore". The working form's lists keep their designed size however large the window gets. A lit button can stay lit after the pointer leaves or the window loses focus. Releasing off a button still triggers it.

Today `Load` calls `m_skin.LoadSkin()` with no density, so the skin always holds the 1× pictures. `FramePainter::PaintForm` is given a scale and enlarges those pieces to device pixels. That is why the frame looks soft on a dense screen. The painter recomposes when the scale changes, but the pictures it works from never change. I want `LoadSkin` to take a folder and a device pixel ratio and keep pictures for the nearest density the skin knows (`Skin::pictureScale`). Those are 1, 1.5, 2 and 3. Only 1× ships as PNGs; the denser sets are drawn by the skin artist, so they cost nothing where nobody needs them. Because the window can move to another screen, I check the scale in both `PaintForm` and `paintEvent` (`followScale`) and reload when the picture scale differs. I reload only when the skin is complete, so a broken skin is not reread on every paint.

For a maximised or full-screen window, `hitTest` tests against `geometry()` and `placeWorkingForm` uses `WorkingOrigin` and `size() - Border` whatever the window state. So the shadow eats into the visible area and the edges still answer as sizing handles. I treat the window's edge as the skin's outline instead. The hit test uses the geometry grown by `FramePainter::shadow()`, and any edge answer (via `hitEdges`) becomes `HitCaption`. The working form moves up and left by the shadow and grows by it. The painter gets a flag to leave the shadow outside and draw the restore face. `fillsArea` covers both the window-manager states and `m_selfMaximised`. `changeEvent` currently only repaints on a state change. It must also re-place the working form, because maximising may arrive without a resize.

The lists stay at their designed size because nothing but the working form's own geometry is ever set. Rather than relying on each control's resize policy, I record the designed geometries once at load into a layout object. For its minimum I give a list five rows of the tallest font height plus two each among the named controls, plus its frame. `placeWorkingForm` then asks that layout where each control goes for the inner size. This handles user resizing, tiling managers and maximising in one place, and the window's minimum size follows from the layout's minimum plus `Border`.

The hover light is only updated by moves inside the window, so a fast exit or a focus change leaves it lit. I clear it on leave, hide and deactivation, and set it on enter. `mouseMoveEvent` currently forwards to `Form_MouseMove` only when the answer is `HitClient`. I forward every move, probably so that the frame's handler sees the pointer come off a button and can dim it.

A press on a button that is not lit yet, for example after the light went with the focus, must still arm it. So when the hit test lands on a button I treat the press as client and run the move handler. On release, `m_pressAnswer == HitClient` alone currently fires `Form_MouseUp`. I add a fresh hit test so that a release off the button only drops the light.

A test should pin down the corner piece at 1, 1.5, 2 and 3. At each density the composed image must contain the exact picture for that density at the top-right corner. At 2× maximised, the shadow must be cut off and the restore face must lie at its place over the maximise face, scaled. Release off a button and the layout's minimum deserve checks too, if the harness allows driving the widget.